A local database file already at the current schema version keeps whatever saved-query catalog it was last given. When the built-in query set changes, or a query row goes missing, the file is never refreshed, so queries such as ProcPesqParametros fail. Such files should get the built-in catalog again.

Today the saved queries from queries.sql are written into Consultas and ConsultaParametros only inside Schema::upgrade, which runs when the file's user_version is behind. A file at the current version whose catalog is stale or damaged is left alone. I want a fingerprint of the built-in catalog, a SHA-1 of queries.sql, stored in a one-row Catalogo table. Schema::catalogUpToDate compares it, and a mismatch or a missing table should cause the rewrite. I prefer this to bumping the version number on every query edit, which is easy to forget. Since upgrade may now run on an up-to-date file, it must set user_version to qMax(from, to) so a version is never lowered.

While touching the parser, I also stop collecting a query's SQL at the line that ends in ";", so text after it is not glued onto the query. The test should delete ProcPesqParametros, set Assinatura to 'old', and check that opening the query succeeds and returns no rows. Whether that call reopens the file and runs the check needs a look at the open path.